Reading a device's settings to a file only finds out at the very end that the output path cannot be written to: the folder is missing or not writable, or a directory sits in its place. By then the slow serial transfer has already been spent. The CLI should refuse such a path before it searches for or talks to the device, with the same error a failed write would give.

Today WriteFileAtomically follows links to the target, stats it, and makes a temporary file beside it through CreateTemporary, then writes the bytes. A bad destination therefore only fails after the whole read. I want a check that fails the same way but leaves an existing file alone. The simplest honest probe is to do what the write would do: follow the links, create the temporary beside the target, then close it and unlink it. That way the errors and the message naming the path come from the same place. Testing the folder with access() alone would be a weaker check.

There are edge cases. If the target exists and is not a regular file, a directory should fail with EISDIR. A pipe or device is written to directly, so for those only access W_OK matters. The online session calls this for read's outPath before Search. Tests should cover a missing folder, a directory target, and an existing file that must survive untouched.